Some test sources don't match the project's formatter style. A printf call in the peer-check test wraps its format string and arguments in a layout the formatter wouldn't produce. Other test tables, comments and an EXPECT_EQ line are also misaligned. Bring them into line so formatting checks pass and diffs stay clean.

In PeerCheck.ValuesAgree, the closing std::printf keeps its first string fragment on the call line and aligns the rest under the opening parenthesis. That layout needs the argument list split so awkwardly that the formatter prefers another one. It breaks right after the opening parenthesis and indents the three string fragments by four. The arguments then fit on one line, ending with ours.size(). The other test file has the same kind of drift: over-padded columns in the MsgID2NaviSys cases, trailing comments aligned too far right in the TOW cases, and an EXPECT_EQ line in CellWalk that is too long.

I'm only reformatting, not editing by hand in some other style. That way the formatter's output is the fixed point and it won't churn these lines again. The format string, the argument order and the expected values all stay exactly as they are, so the tests check the same things. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.